A system file with both [[areas]] and [[storage]] is refused today with "[[storage]] with [[areas]] is not assessed yet". Storage should be allowed in multi-area systems, each block naming its area, so batteries can be credited in zonal capacity studies.

Right now the system-file reader turns down any [[storage]] block once [[areas]] are present and exits with status 13. The refusal is deliberate, because the multi-area simulation has no way to place a battery in an area. I want storage to work the way units already do. With areas, every storage block has to name its area. A block that leaves it out keeps status 13, with a message naming the block by position: "no area in [[storage]] 1: with [[areas]], each names its area". An area name that doesn't match any declared area gets status 16 with "unknown area 'west'", the same way unknown names are probably handled for units. A valid area loads with status 0.

The multi-area simulation also has to dispatch storage inside its own area and never let the energy cross interfaces. The capacity tool's --add path then has to carry the area through. So the table test should pin all three outcomes. The simulation test should check two things. A north battery adds between 5 and about its 30 MW power to the north, and a south battery adds close to nothing to the north.